Looking up a known user by QID is slow whenever the QID is not known: every miss walks the whole user list, and the search checks each found user this way, most of which are probably new. A stale index after a reload also costs a walk per lookup. Lookups, hits and misses alike, should stay fast and still be right.

Today FindUserLocked rebuilds m_userIndex only when m_users.size() differs from m_userIndexSize, checks a hit against the record, and falls back to a linear scan otherwise. That keeps answers right, but a QID missing from the index always pays the full scan, and while the size stays the same only a slow-path hit forces a rebuild. After Load swaps in a list of the same size, the index stays stale and the slow path is taken until something happens to mark it out of step. I want a miss in the index to mean "not known", so I replace the size heuristic with an explicit built flag. The index is built at the first lookup after a change, and AppendUserLocked keeps it in step, so a search adding users one by one never rebuilds it.

The catch is that every other change to m_users must clear the flag. These are the erase in RemoveFriend, the move in Load and the clear in ClearUserData. Any other writer needs a look too. The first record of a QID still wins. Tests should check that reloading with the same number of users drops the old ones and finds the new ones. They should also check that removing a local user makes its cached contacts unknown.